The compound-index code still reports its errors in English: bad tag specs, read-only access, corrupt pages, broken trees, files that are too large. Users who read the rest of the program in Portuguese get these messages mixed in, which is confusing exactly when something has gone wrong. All of these messages should be in Portuguese, keeping the same meaning and error kind. Also, the per-file page cache should hold twice as many pages as today (16 MiB instead of 8 MiB), so larger indexes are re-read from disk less often.

The index file code builds every error it returns inline as a Status: invalid for bad tag specs, for writes to a read-only index and for an image that would grow past kMaxFileSize; io_error when allocating a page would pass that limit; corrupt for anything wrong found on disk. The corrupt messages usually start with path_ and often the tag name, then a short English phrase. with_context adds "page N" in front of what a lower-level check reports. I want every one of these phrases in Portuguese, while keeping the status codes, the path and tag prefixes and the numbers that get appended exactly as they are. Only the words change.

I have thought about collecting the strings into a message table or catalog. The code does not suggest one, though. Each message is a literal next to the check that raises it, often joined with a tag name, an offset or a key length. Pulling all of them out for a single language would add indirection and nothing else. So I translate each literal where it stands, wording it briefly and in the same tone: "grande demais", "profunda demais", "fora do arquivo", "sem tags", and so on. The word "tag" stays as it is, since it is the usual term. The internal "TAG BAG" name is a lookup key, not a message, so I leave it alone.

Some messages get longer in Portuguese and no longer fit on one line, so a few return statements need rewrapping. These include the load_tags short-file check, the bad tag header pointer, the io_error in alloc, the leaf-loop message in step and the sibling-link check in verify. That is purely formatting. Some messages also pass along text from elsewhere: with_context wraps whatever cdx::decode_node reports, and load_tags adds s.message() from cdx::decode_header after "cabeçalho composto:". Those inner texts come from other code, so they probably need the same treatment, and I still need to look at them. Otherwise the output will be half Portuguese and half English. The same goes for whatever builds on these statuses higher up.

Next is the cache. kCacheLimit is the number of pages kept per file, and the comment puts 16384 pages at 8 MiB. I raise it to 32768 and update the comment to 16 MiB. The index-building side is also changing so that it reads table rows straight from the file a megabyte at a time. Keeping more of the index in memory fits with that: verification and large walks then go back to disk less often. The cost is up to twice the memory for each open index file. That seems acceptable, but it counts per file, so a program with many indexes open feels it more.

As edge cases, I check that no condition changes anywhere. The bounds stay as they are: the 1-to-10 name length, key_length against kMaxKeyLength, the hop count against size_ / kPage, depth against kMaxDepth. Only the strings change. Any test or caller that matches on English message text will break, so I search for those and update them to the new wording. Callers should really be matching on the status code instead.

Tests should pin down a few things. A read-only open that tries to write returns invalid with "índice aberto somente para leitura". A truncated file gives corrupt with "curto demais para um índice". A page pointer outside the file gives corrupt with "fora do arquivo" and still includes the offset. A damaged tree checked by verify reports the Portuguese text behind the "página N:" prefix. Each test should also assert the Status code, so a later wording change cannot quietly change the error kind.